Encoding program text echoes every byte it reads straight to standard output. Error messages quote the bad token raw and continue the unfinished echo line. Tunes are shared as files, so escape sequences in one can retitle, clear or recolour the terminal. Control characters should show escaped, messages should quote invisible bytes visibly, and each message should begin on its own line.

Today get_token puts each examined character straight to standard output, the NUL that stops it included. skreel_encode then logs "?UNKNOWN SYMBOL" or "?CODE TOO LONG" with the token as read, right after the echo. So an ESC, BEL, CR or DEL from a file reaches the terminal untouched, and the message is glued to the echoed text. I want one echo helper that writes a control byte (below 0x20 except new line and tab, plus 0x7F) as "\xNN". NUL stays a NUL, because callers already look for that byte. The helper also records whether a line is still open, so a message can first end that line. Messages need stricter escaping. There, every byte outside printable ASCII is escaped, which makes a byte-order mark or a no-break space visible. The echo keeps UTF-8 as it is.

The header comments for skreel_encode and get_token must describe this. Existing tests shift by the inserted newline, including the one where "?CODE TOO LONG" now begins with "\n". A new test should cover an OSC title sequence, a CSI clear after a good token, a number followed by an escape, DEL, Windows CRLF, tabs and newlines that stay as they are, a BOM and a no-break space. It should also assert that the raw output holds no control byte except newline, tab and NUL. The open-line flag must be reset at the start of each encode.